When the exception dialog is shown with the help button enabled (dialog option ShowHelp), clicking it does nothing for the host program. The program's registered handler for the custom-button event is never called, so it cannot offer its own help or react to the exception being reported, and it cannot close the dialog from there. The help button should raise that event with the current exception's record. When the handler asks for it, the dialog should close.

Today HandlingFollowUp::followUp builds its ExceptionDialogModel with a null events pointer. The dialogs therefore have nobody to ask when the help button is clicked. The current exception record is set through capture::setCurrentExceptionRecord only around the delivery call, and only when no record was already set. Events raised from the dialog would find no record even if they were wired. The program-facing event plumbing already exists: capture::RaiseEvent with TrapEvent::CustomButtonClick and a TrapEventArgs whose flag a handler can set.

I'll add a small DialogEvents implementation next to the existing program delivery events. Its customButtonClick raises CustomButtonClick and returns args.flag. followUp will pass an instance of it to the model. Then I'll move the save/set/restore of the current exception record up to before the dialog is shown, and restore it with a scope guard instead of the manual restore after deliver. That way it covers the dialog, the early returns (no delivery, no consent) and the delivery call alike. It keeps the existing rule of not overwriting a record someone else already set. The delivery tail then just returns deliver's result directly.

The test turns on ShowHelp and registers a CustomButtonClick handler that records record.message and sets the flag. It installs a dialog runner that waits for painting, clicks the ShortExceptionDialog's help button, and checks the dialog is no longer visible. Handling runs on a worker with a non-ASCII message. The test pins that the handler saw exactly that message, so the record reaches the event intact, and that the dialog closed because of the help click. It restores the runner and unregisters the handlers afterwards.